Tracing rays through scenes that contain conical or truncated conical surfaces does more work per ray than it should. For every ray and every cone, the half angle is turned into the quantity the intersection maths actually needs, even though that value never changes for a given surface. I want that per-cone value worked out once, when the tracer catalogues its surfaces, and reused for every ray. Intersection results must stay exactly as they are today, both in the tracer and in a cone's own intersection query.

When `RayTracer::DescribeSurface` finds an exact `ConicalSurface` or `TruncatedConicalSurface`, it stores the apex, orientation, outward-normal flag and the half angle as an `Angle` in the `SurfaceEntry`. `ComputeIntersections` then passes that `Angle` to `ConeLineCandidates` for every ray. The quadratic for a cone depends on the half angle only through its cosine, so the trigonometry probably runs again on every call. In a tracer that fires many rays at the same few surfaces, this is wasted work on the hot path.

I would rather not keep the `Angle` and add a cached cosine next to it. Instead I change `ConeLineCandidates` so that it takes the cosine directly, and the entry stores a plain double computed once as `std::cos(cone->GetHalfAngle().Radians())` in both cone branches. The initialiser for the entry then gets 0.0 in that slot instead of `Angle::FromRadians(0.0)`, and the `using` for `Angle` is no longer needed in this file. `ConicalSurface::GetIntersection` has to compute the cosine at its call site, and any other callers of `ConeLineCandidates` still need a look. If the old helper computed the cosine the same way, results should not change at all. I also need to check that `<cmath>` reaches this file. Making `QuadraticRoots` inline in its header goes along with this, so the per-ray solve can be inlined. Its logic should stay as described: a negative discriminant means no roots, a near-zero one gives a single tangent root, and otherwise two roots are returned with the + root first.

A test should trace rays through a plain cone and a truncated cone and compare the tracer's hits with each surface's own `GetIntersection`. The rays should include missing rays, tangent rays and rays that cross the surface twice. The hits should match exactly, in both count and order.